Several test files each define their own identical private helper that reads a whole file into a string: the hostile-input tests, the hidden-secrets tests and the failure tests. The copies are word for word the same, so any fix to how tests read files has to be made in every one, and they can drift apart. I want these tests to use the one shared file-reading routine from the common test support instead. What the tests check must not change: same files read, same byte-for-byte contents, same assertions.

Today each of these test files has its own anonymous-namespace function `Bytes`. It opens the path as an `std::ifstream` in binary mode and builds a string from a pair of `std::istreambuf_iterator<char>`. In this file it backs `Bitacora()`, which reads `BitacoraDeArchivos.txt`, and it reads `travesa.log` in two tests. The secrets file and the failures file carry the exact same definition and pull in `<iterator>` only for it. Nothing is wrong in any one copy. The issue is the duplication.

The common test code lives under `comun/`, in the `prueba` namespace, so the reader belongs there as `prueba::LeeArchivo`. I'll call it fully qualified, as these files already write `prueba::SitioDePrueba`, and skip adding a `using` for it. Keeping `Bytes` as a thin local wrapper would leave three files each defining their own name, so I drop it outright. `<iterator>` goes with it. `<fstream>` stays because the files may still use streams elsewhere, and the removed helper was not necessarily the only user. The failures test does not include `comun/CarpetaTemporal.h` yet, so it needs that include to see the shared function. This file and the secrets file already include that header. I still need to confirm that the header really declares `LeeArchivo`.

The risky part is behaviour. The old helper read in binary mode, so the comparisons kept every byte: the secret searches, the « » markers in the log, and the catalogue files checked for being whole after a full disk. A missing or unreadable file gave back an empty string and raised no error. Before swapping, I should check that the shared function also reads in binary and treats a missing file the same way. Otherwise a test that now passes on an empty read could start throwing, or the reverse.

No new test is needed. The existing suites are the check. They should pass unchanged, especially the full-disk test, which compares published files byte for byte before and after, and the log assertions that search for UTF-8 text.